When the program starts with "-noplugin" and nobody clicks the splash/about box, choosing Exit from the main window closes that window, but the run keeps going because the splash is still open. Exit should end the program whatever the splash is doing, and the folder settings should still be saved.

Qt ends the event loop when the last window with WA_QuitOnClose closes. TAboutBox keeps that attribute at its default, so when the splash is still visible and the main window closes, the splash still counts as a window that keeps the application alive. QCoreApplication::exec never returns, and the shutdown path that writes the settings probably never runs either. I could hide or close the splash from the exit handler. But the splash should simply never count toward the application's lifetime, so I turn WA_QuitOnClose off in the TAboutBox constructor. That covers every way the main window can close.

For the test, I start with "-noplugin" and set OpenInitialDir to a known path. I check that the AboutBox is visible, then trigger ExitProg from a zero-delay timer. I assert that exec returns 0 and that the settings text contains the path. A five-second watchdog exits with 1, so a hang fails the test instead of blocking it. Because this test runs the application's own loop, it goes last.